The comment above the tokenizer's state enum misdescribes how text states are grouped. It pairs RCDATA with the data state and leaves out the shared less-than sign state. Anyone mapping these states to the browser spec gets the wrong picture, so the comment should match the states.

The comment says character references cannot hide a '<', so "the data and RCDATA states read text the same way". That pairing is misleading. RCDATA is like RAWTEXT, not data: in both, a '<' can only begin the appropriate end tag and never opens a new tag. The comment also says the RCDATA, RAWTEXT and script data (escaped) states share text_end_tag_open and text_end_tag_name. But their less-than sign states differ in the same way, only in the state they fall back to. So I want to name a shared text_less_than_sign alongside the other two, with `text_state_` remembering the fallback for all three.

I am rewording the comment to say RCDATA reads as RAWTEXT and to list all three shared states. I keep the note that the comment less-than sign states are left out, since that still holds. I still need to check that the enum and transitions elsewhere use text_less_than_sign this way, so the comment describes real code. It is a comment-only edit, but a test that a '<b>' inside a title or textarea stays text is worth having.